Requests carrying many distinct short string values, such as a large JSON array of varied `__proto__` or `eval(...)` strings, are slow to check. The whole-text regex set already learns which rows match a text, yet each pattern rule behind it still runs its own search on that text. Those rules should reuse what the set found and skip the second search, with no change to any finding or log line. The equivalence test should prove this shortcut is really exercised and still gives identical answers.

Today the rule loop runs each text through the shared whole-text set, which lists the rows that match. The set is only used to gate rules: rules with no matching row are skipped. A gated rule then searches the text again through its own patterns. For texts that set off several rules at once, like `eval(1)`, which per the benchmark comment hits both reflected-xss and ssjs-injection, the same work gets done twice on every value.

The plan is for a pattern rule with no custom `matches` to build its findings straight from the row bitmap through `matches_of_rows`. Each rule needs to know where its rows sit in the set, so `first_row` goes on the set. The bitmap is 64 bits wide, so the shortcut applies only to rules with at most 64 whole-text rows. It also stays off for rules that have a `whole_text_test`, because the set does not speak for those on every text. Folding the decision into the per-entry flag `answers_by_rows` keeps the loop itself simple. The guard and `min_input_len` checks still run before answering from rows, so the rule behaves as it did.

In the test that compares shortcuts against the plain path, the reset block has to clear `answers_by_rows` along with the other shortcut fields. Otherwise the reference run would still take the new path. I'm adding text pieces that should hit the row-answering rules: command, SSJS, traversal and Windows-path fragments. I'm also counting findings with IDs from entries that answer by rows, and requiring that count to exceed 200 so the comparison can't pass vacuously. The existing gated and cleaned-SQL counts stay the same.